The main window shows the incoming curve but little else. There is no count of samples or of received lines that gave no value, no quick min, max or mean of what is on screen, and no way to read an exact value off the plot with the mouse. The x axis can only number the samples, not show time since Start. Every launch also forgets the port, baud rate, fields, check boxes, window placement and the folder of the last file dialog. I want a status bar with these figures, a hover read-out, an "X: Zeit (s)" choice, and all of these settings remembered between runs.

Today the window has only a menu bar above the chart and controls. FollowData works out the y range of the samples in view inline: it assumes x grows along the item list, finds the stretch between the scale's low and high with two partition_point calls, and adds the first item's Y for the first move. Nothing else reads those figures, so the user sees no summary of the view. RunFileDialog always opens in QDir::homePath(), and nothing is persisted, so the port, baud rate, edit fields and check boxes fall back to their defaults each time the program starts.

For the status bar I want exactly the set of samples that "Y auto" already scales to, not a second definition that could drift from it. So the in-view computation becomes a shared helper, SamplesInView, returning a TYRange that FollowData and the new UpdateStatus both use; the status bar needs its Count and Mean as well as Min and Max. UpdateStatus runs from the chart's OnDataRendered, so it follows every repaint and I do not have to chase each place that changes data or range. An empty view reads "Im Bild: keine Messwerte". Min and max go through FormatPlotValue, like the axis labels, and the mean gets six significant digits with the decimal separator swapped in, since more digits are only summation noise. The status bar takes height, so the minimum and initial window size must include its sizeHint as well as the menu bar's.

The read-out hangs off OnMouseMoveInChart. It shows only while no mouse button is held, so zoom and pan drags stay clean, and it uses crosshair 1 and text label 1, with the label not attached to data so I can place it in pixels. It snaps to the nearest sample, which will probably come from a NearestSample helper elsewhere. If that sample's Y is not finite, it hides. The label goes on whichever side of the plot's middle has room and drops below the point when the box would cross the top rim. Several property changes happen at once, so I wrap them in a PaintSuppression to get a single repaint. Leaving the widget does not reach the chart's callback, so an event filter on Kartex1 catches QEvent::Leave. Start and "clear graph" also hide the read-out, because the sample under it goes away.

The x-axis combo box sits next to "Graph X max", whose unit it defines. It sets TimeAxis in the acquisition state and switches the x scale's label type between ftTime and ftNum, putting back decimal places -2 for numbers. The acquisition side probably needs work to record receive times and to format the caption as "Nr." or a time, which is what ReadOutX is for.

Settings go into a QSettings handed in from outside, so tests can pass their own store. Loading has ordering traps. "Y Log" checks double ticks and fills Graph Y min, so the check boxes load in a fixed order with the log box before double ticks, and the fields load a second time afterwards. A saved port is selected only if its device path still exists. Zoom is restored only while its radio button is enabled, and the combo index is clamped. In demo mode the port is read but not written back, because its terminal disappears when the program ends. Saving happens in closeEvent and in the quit menu item. Each file dialog remembers its folder per suffix and mode, falling back to home when the saved folder no longer exists.

Tests should compare the status label with a direct min, max and mean over several views, including one with no samples in it, and check the sample count. They should hover at a known x and expect the crosshair on that sample with the caption "Nr. 280: …", then send a Leave event and expect both crosshair and label off. Switching to time should give ftTime labels.